When the ship is destroyed, the notice "Destroyed: -N money, back at the home planet" should report exactly what the upkeep takes, which is the difficulty price capped by the money the ship had, never below 0. At very large difficulty values the notice can show less than what was actually lost. The number formatting used by the notice also carries unneeded handling for negative values that it never receives. Players should be able to trust that the notice matches their balance change.

Right now `NoticeFor` works out the price by clamping `difficulty` to between 0 and 1e6, multiplying by 1000, rounding with `RoundToInt`, and flooring at 0. It then takes the smaller of that price and the ship's money, itself floored at 0. The cap on difficulty is the problem. Once difficulty is above 1e6, the price stops at about a billion, while the ship may have lost more than that. The notice is meant to mirror the upkeep, but this cap is an extra rule of its own. I still need to check that the upkeep really computes the price as the rounded `difficulty * 1000` with no such cap.

I'll drop the difficulty clamp and round `difficulty * 1000` directly. The floor at 0 and the ceiling at the money then come from a single `std::clamp<std::int64_t>(price, 0, max(before.money, 0))`. The upper bound can never be below 0, so the clamp's bounds are always valid. A negative difficulty still gives 0, and a poor ship reports only what it had.

The lost amount is never negative now, so `Grouped` can take a `std::uint64_t` count and lose its sign handling. That also removes the negation of the most negative int64, which can't be represented. I cast at the call site. `Grouped` uses `std::ptrdiff_t` and `std::size_t`, so I'll include `<cstddef>` rather than relying on other headers to bring it in. How `RoundToInt` handles an enormous product is something I still need to check.

Tests should pin down four cases: a normal destruction, a ship with less money than the price, a ship with negative money (which should show -0), and a difficulty above 1e6 where the notice now matches the full loss. Grouping output such as 1,000 and 1,000,000 should also be covered.